When an attribute is set on an element and a node with the same name is already in the map, the old node is taken out before the new one goes in. If memory runs out while the new node is being entered, the map has lost the old node and has not gained the new one, so the attribute silently disappears. Setting an item, whether by plain name or by namespace, should either succeed completely or leave the map exactly as it was.

Right now both `setNamedItem` and `setNamedItemNS` call `takeOut(present)` and then `enter(node)`. `takeOut` removes the old node and clears its `ownerElement`. `enter` calls `add`, which can presumably allocate. If that allocation fails, `present` is already gone and detached. The caller gets an exception and no returned node, so the old attribute is effectively lost. The root problem is the ordering: the step that can fail runs after the step that cannot be undone.

For the plain-name case the old and new nodes share the same key, so the new node can simply take the old node's cell. I will split the owner bookkeeping out of `enter` and `takeOut` into `adopt` and `disown`, and add `replace`. That function calls `substitute(node)`, which allocates nothing, then disowns `present` and adopts `node`.

`setNamedItemNS` is trickier. There `present` is found by local name and namespace, while `clash` is found by `keyOf(node)`, and any clash other than `present` already throws. When `clash` is non-null it must equal `present`, so the keys match and `replace` applies. Otherwise the new key differs from the old one. I enter the new node first, so a failure leaves the map untouched, and only then take out `present`. I should check that `remove` cannot fail, since the guarantee probably rests on it. The header comment needs to state the new guarantee. Tests should force allocation failure in both paths and check that the old node is still in the map and still owned by the element.